Texture slots are hard-coded as file-local integer constants in several places. The HUD file uses 27, 28, 12 and 31 for the rifle, laser, logo and crosshair images. The font builder uses 17 and 18, the sparks code uses 16, and a test writes to slot 16 directly. Each file carries its own private copy of these numbers, so they can drift apart without anyone noticing. The texture table's layout should be defined in one shared place that every user and the tests refer to by name.

Today the HUD drawing code declares rifleTexture = 27, laserTexture = 28, logoTexture = 12 and crosshairTexture = 31 at file scope. drawWeaponLogoAndCrosshair indexes textureTable with those constants when it binds the weapon picture, the logo and, if crosshairVisible is set, the crosshair. The font builder keeps its own largeSheetTexture and smallSheetTexture, and the sparks code keeps textureAfterSparks. Nothing ties any of these to the order in which textures are loaded into the table. If that order changes, every copy has to be found and fixed by hand.

I plan to delete the local constants and use shared names: textureRifle, textureLaser, textureLogo, textureCrosshair, textureLargeFontSheet, textureSmallFontSheet and textureAfterSparks. These probably live in a header next to SceneResources. I'm keeping plain integer indices into the existing array rather than adding an accessor or renaming table fields, because that keeps every call site a one-word swap. The shared values must equal the old ones exactly (27, 28, 12, 31, 17, 18, 16), or the wrong images will bind with no error. The header that defines them needs a check to confirm this. The sparks test should index by textureAfterSparks instead of the literal 16, so the test follows the shared definition. The glCullFace removal in drawSubmodel is a separate change and I'm leaving it out of this reasoning.